The traffic-tally tests check time-of-day parsing and status and extension counting only through a few hand-picked examples, so a faster or reworked parser could mishandle an odd input and still pass. The wanted outcome is tests that compare `hourOf` against the plain rule over every short time built from a small alphabet. Status and extension tallies should also be checked against a plain model across random spellings, merges and clears. The handful of extension-of-path checks belong with the request-path classification tests, where the extension is now judged, not here.

Today the time-of-day test in TrafficTallies has a few fixed `hourOf` cases, such as "24:00:00", "-" and "ab:00" giving -1. It also has five `extensionOf` cases, such as "/a.b/c" giving an empty extension and "archive.tar.GZ" giving "GZ". Statuses and extensions are then checked with a handful of counts, including a merge to "500". That covers the spellings someone thought of. It does not cover the many small variations a byte-level parser can get wrong.

For hours I will write the rule as a tiny lambda. A colon at position 0 or beyond position 2 is invalid. Every byte before the colon must be a digit, and the value must be below 24. I will run every string of length 0 to 4 over the alphabet "0129:-a ". That gives eight symbols, so the whole space is small, and it covers missing colons, three-digit prefixes, a leading colon, letters and spaces next to digits, and 29 versus 19. Exhaustive enumeration beats more random samples here because the space is tiny and any failure comes out labelled with the exact string.

The `extensionOf` checks leave this file. The request-classification tests now check `classifyEnding` against a plain last-dot extension, covering "/x/Report.PDF", "C:\\logs.d\\name", "archive.tar.GZ" and "/a.b/c" among many others. Keeping those checks here would duplicate them. I still need to confirm whether `extensionOf` survives elsewhere in the project.

For the tallies I will add a helper, `expectPlainTally`, that works for both status and extension tallies through three callables: a count function, a rows accessor and a key function. For each of 20 rounds from a fixed seed, it puts 200 random spellings into two tallies, the first 100 in one and the rest in the other. It then merges the second tally into the first and counts every spelling once more, so rows created by the merge must be found again rather than doubled. The model keeps keys in first-seen order, since rows appear in that order, and the expected order is the first tally's keys followed by new ones from the merge. Each count passes 1 kilobyte, so the kilobyte total must equal the hit count.

The status spellings are real codes, near misses such as "20a", "2 0", "0200", "/00", ":00" and "200\r", and blanks. Codes are probably found by number, so the near misses must stay separate keys. An empty status must show as "-". I also check that after `clear()` a previously seen code is not found through some stale index: "404" comes first and "200" has one hit. The extension spellings mix case and include long ones, "tar.gz", punctuation, a space, and the 8-bit bytes 0xC9 and 0xE9. Only ASCII A–Z folds to lower case, so "\xc9X" and "\xe9x" must remain two rows.

The tests should pin down exact equality with the plain models: the hour for every enumerated string, and for tallies the row order, keys, hits and kilobytes after merges and repeated counts. This needs `<random>` for the seeded `std::mt19937`.